When the registration window's page cannot be loaded, the window waits up to ten seconds before anything happens. It polls the browser's address and, only at the deadline, swaps in a homemade "cannot be reached" message. A refused connection, an unknown host or an HTTP error should instead show the launcher's usual offline page at once, as the news panels already do. Its retry link should bring the page back, and registering should then work as before. This keeps the experience consistent and avoids a long blank wait.

Today LoadPage navigates and then starts a second timer, kPageWatchId, that fires every kPageWatchMs. OnPageWatch runs kPageAddressScript through RunPageScript and asks PageArrived whether the answer is a non-empty address other than "about:blank". After kPageDeadlineMs without an arrival, it sets offline_ and navigates to OfflinePage(url_), a data: address built by hand with its own escaping and its own styling. So a fast failure such as a refused connection still sits blank for the whole deadline, because the watch only looks for "about:blank" and never hears about the failure itself. It also costs a nested script loop on every tick.

The browser control already knows how to fall back: the BrowserHost reports a failed load and shows its configured offline page. That is the same offline.html from the skin the news panels use, with a retry link and its own periodic retry. Rather than improve the polling, I give the Browser element in VariantLayout an offlinepage attribute set to kOfflinePage. I drop the watch timer, its WM_TIMER branch, its KillTimer in WM_DESTROY, url_, pageWatchedMs_ and offline_. LoadPage shrinks to a guarded Navigate. ShowsOfflinePage now asks browser_->IsOffline(), so browser_ being null also has to be handled there. In the registration header, kPageAddressScript, PageArrived, OfflinePage and the timing constants go away, and a comment on kOfflinePage explains the fallback.

The tests need a fake page that answers "0" to every script while the host is offline, since the offline page has none of the form's elements. A test should check that GetOfflinePage returns kOfflinePage. It should also check that a LoadFailed call makes ShowsOfflinePage true immediately, with no time advanced, and that a retry restores the page so that submitting and reading returnok work as usual. The skin's offline.html needs to exist and be non-empty.